The disk removal source and its neighbours do not follow the project's formatting conventions. Some lines run past the column limit, the access specifiers in classes sit flush left, and the Windows header comes before the file's own header. The source should be brought in line with the shared formatter settings so that later edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

I am making a layout-only pass with no change in behaviour. At the top of this file, windows.h is currently included before scan/DiskRemoval.h. I am moving the file's own header to the top, separated by a blank line, with the system header after it. That follows the usual main-header-first order and also shows whether DiskRemoval.h compiles on its own. The risk is that DiskRemoval.h quietly depends on a Windows type like HWND that windows.h used to supply. If the build breaks, the header needs its own include or a forward declaration; I should not go back to the old order. In ShowTemplateDeletionError, the FileErrorText call is too long for the column limit, so it breaks after the equals sign. In FolderRemoval, public and private get a two-space indent.

The same wrapping applies in other places: the log-save dialog handler and the test file read/write helpers. I am avoiding hand-tuned wrapping because the formatter would just undo it. The Japanese message strings must stay byte-identical, since only their indentation inside the call moves. A test needs only to confirm that the code still builds and the existing tests still pass.